Keys given to the command line behave differently from keys typed into the key dialog. Spaces at either end or doubled inside give different files, and characters with no Windows-1252 byte are accepted silently. The command line should keep a key as the dialog does, and refuse such characters by naming them.

Today `ObtainKey` checks the key found in the key file or environment and then moves `found.key` straight into `key`, spaces and all. The key dialog keeps a confirmed key with its outer spaces removed and inner runs shrunk to one. The key's first character seeds the filler, so a leading space alone makes the command line produce a different file from the dialog. I will store `StoredKeyText(found.key)` and then blank `found.key`, as the error paths already do. That works better than trimming in each caller, and better than reusing `NormaliseKey`, which would change more than the dialog does. Tabs and line breaks stay as they are.

Before storing, I call `KeyCharactersWithoutByte`. Any significant character that has no Windows-1252 byte becomes "?" in the engine key, so the key in use is not the one typed. When some are found, I print `kKeyCharsWithoutByte` with those characters, then `kCliKeyFrom` with the source. I also wipe the key and return `ExitStatus::Key`. The tests should pin down a few things. A key with inner and outer spaces gives the same file as the plain key. A key holding αβγ exits with status 3 and that message. Insignificant blanks outside the code page are not named.